The audio/video module is loaded the first time someone plays a voice message or starts a call. Loading it and starting GStreamer takes about a second, so that first use stalls. It should be loaded ahead of time, but never before the window shows its first frame.

Today the module is loaded lazily. The first call to AvModule::api() runs the once-guarded load inside loaded(), and nothing brings up GStreamer or its plugins until the player or call engine is first built. I want the load and warm-up to run on a worker. It should start only after the window has painted and the event loop is about to block, so neither startup nor a first call pays for it. Loading eagerly in main before show() would delay the first frame. Loading on the GUI thread right after show() would still freeze the UI. So I plan to install an event filter on the window that watches for Paint or UpdateRequest. When it sees one, it connects queued to the dispatcher's aboutToBlock, then hands AvModule::loadAndWarmUp to the global QThreadPool and deletes itself.

The warm-up needs a new entry in the API struct, so I bump the ABI to 2. The module side has to export warmUp, and I still need to check that. A use before the worker finishes should wait on the same load rather than start another. The warmed flag is an atomic so the test can poll it, and it is set even when the module fails to load. The test should check that nothing warms while the window is unshown, then show it and spin until warmedUp(), and confirm that api() is non-null.